Code outside the virtual-recorder registration has no way to get a pass-through drive for a given recorder. Tests and other callers need a drive over a chosen recorder, built exactly as registration builds it, so they exercise the same path real registration does.

Today `RegisterVirtualRecorders` builds each drive inline inside its registration lambda. For every configured disc path it wraps `RecorderFor(path)` in a `std::make_unique<TVirtualDrive>`. That construction lives only there. Anything else that wants a `device::TPassThroughDrive` over a recorder, such as a test driving the writer thread against a virtual disc, would have to repeat it. It would also have to know the concrete `TVirtualDrive` type. I would rather not spread that type to callers. They only need the base `TPassThroughDrive` interface.

So I will add a small public factory. It takes a `std::shared_ptr<TVirtualRecorder>`, moves it into a new `TVirtualDrive`, and returns it as `std::unique_ptr<device::TPassThroughDrive>`. Registration will call this factory too, so there is one way to build the drive. The header needs the pass-through drive include, plus a note that the handle is unaddressed and named by its disc file.

A test should check two things. A drive made by the factory should reach the same recorder that `RecorderFor` returns for that path. Registration should still produce one drive per configured disc, in the same order.